When profiling a fit, the tree-growing loop is a blind spot. The leaf refinement passes are named and timed, but the time each level spends building its histogram and searching for the best split goes unrecorded. We want those two per-level costs to appear in the fit profile as separate named phases, so we can see where growing time goes.

In grow_with, each level calls level_histogram and then find_best_split, and both results go straight into FQ_ASSIGN_OR_RETURN. The refinement code is switching from its no-op Phase seam to prof::Scope from core/engine/profile.h. Grow needs the same treatment, so I include that header here. A scoped guard would fit awkwardly, though, because each call sits inside the assign-or-return macro. I would have to open a block and hoist the Result out of it. prof::timed takes a name and a lambda and returns what the lambda returns. Wrapping each call in it keeps the macro, the early returns on error, and the code after it unchanged.

I name the phases "grow.hist_build" and "grow.split_find" to match the "refine.*" style. Only the two calls themselves are timed. The budget multipliers, the n_bins setup, the LevelSearch construction and the provenance check stay outside. When find_best_split returns no candidate, the loop still breaks, and its search time should still be recorded. The lambdas capture by reference. That is fine because they run before the enclosing statement ends. Whether an error Result is recorded or just passed through depends on how prof::timed is written, which I should check. A test should pin down that grown trees are identical with profiling on and off, and that both phase names appear once per grown level.